The nearest-colour search over a palette has portable, 128-bit and AVX2 forms, but nothing that uses AVX-512. That leaves half the vector width unused on processors that have it. We want an AVX-512 level (F, BW, DQ and VL) that kernels can pick alongside the others. It must be chosen only when both the processor and the operating system really support it, and it must give exactly the same palette indices as the existing forms. On other architectures nothing should change. Tests and benchmarks should be able to exercise the new level by name.

Right now this header gives a target region for AVX2 code, DITHERING_TARGET_AVX2_BEGIN and _END. Under GCC it uses push_options and a target pragma. Under Clang it uses an attribute push applied to functions. Anywhere else it expands to nothing. There is one runtime probe, cpu_runs_avx2. The MSVC-style branch reads CPUID and _xgetbv by hand, and the other branch asks __builtin_cpu_supports. Code written with AVX-512 intrinsics needs both of these too: a region where the compiler accepts those intrinsics without the whole file being built for AVX-512, and a probe telling whether calling into that region is allowed.

I'll copy the AVX2 pattern directly, not invent some more general form. The target string is "avx512f,avx512bw,avx512dq,avx512vl", and that set brings AVX2 along with it. For Clang, the attribute push has to be one string literal, because _Pragma does not join adjacent strings. The hand-written probe checks four things. CPUID leaf 0 must reach leaf 7. Leaf 1 ECX bit 27 (OSXSAVE) must be set. XCR0 must have bits 1, 2 and 5–7 set (mask 0xe6), so the OS saves the SSE, AVX, opmask and 512-bit register state. Leaf 7 EBX must have bits 16, 17, 30 and 31 set (F, DQ, BW, VL). On the builtin side I ask for all four features. Those runtimes probably report AVX-512 only when the OS saves the state, but that is worth confirming.

Other pieces follow from this. The public cpu_has_avx512 needs a definition somewhere. Isa gets an avx512 entry, and ALL_ISAS grows to four. IsaForms gains an avx512 slot, and there is a DITHERING_AVX512_FORM macro. isa_available and isa_name must handle the new value. nearest_points_avx512 goes in its own region, and palette_points_avx512 reuses the AVX2 grid search.

The test should run 72 points through nearest_points_avx512, which is four blocks of sixteen plus an eight-point AVX2 tail. The result must equal the AVX2 result exactly. The test is skipped when avx512 is unavailable.